When removing a startup entry, file, folder or service fails, the program says nothing about why. The list reloads and the entry is simply back, so the user cannot tell a missing key from a refused one. Most of these failures are access denied, often because an administrator is running without elevation. The program should report the system's own reason for the failure. When the user could succeed by elevating, it should offer to start itself again elevated, and it should recognise when the user declines that prompt.

Today most of the platform layer answers only yes or no. A registry key that will not open or create comes back null, and a value that will not delete gives false. DeleteFile and RemoveDirectory also give false. A removal root that is missing or failed carries only its status. Only ServiceManager keeps a LastError, and it covers OpenManager and OpenService, not Start or Delete. In the startup tab, the delete path opens the key and deletes the value; if either step fails, removed simply stays false and the code falls back to a reload. The system's error code is lost at the interface, so no caller can say why an attempt failed.

I want to fix that at the interface, not in each tab. Changing every bool and pointer return into a result type would touch every caller and every backend. Instead I follow the pattern ServiceManager already uses: a per-thread LastError on RegistryBackend and on FileSystem. It holds the code of the last failed key open or create, value write or deletion, or file or folder deletion, much as GetLastError does on Windows. I widen ServiceManager::LastError to cover Start and Delete as well, and note at Start that LastError explains its failure. RemovalRoot gets an error field for kMissing and kFailed. That field may stay 0, because the system does not always give a code.

Access denied now matters to the registry, the file system and services alike, so kErrorAccessDenied moves out of the service constants and into a shared set at the top. That set also holds success, file not found and cancelled (1223). Cancelled is the answer when the user declines an elevation prompt. The service section keeps only its own two codes.

For elevation, the environment needs three things: how the token stands, a way to relaunch elevated, and the system's text for a code. I model the token as three states, not a bool. Only kLimited, an administrator's filtered token, can gain anything from a relaunch. kDefault covers a standard user or UAC switched off, where offering a relaunch would only fail. RelaunchElevated returns a code rather than a bool, so that a declined prompt can be told apart from a real failure. ErrorText gives the message without its line end, ready to show in a dialog.

Every backend has to follow. The Win32 registry and file system need LastError. The Win32 environment needs token queries, ShellExecuteEx with "runas", and FormatMessage. The memory doubles need LastError with the right codes for denied, locked, not-found and not-empty cases, and a Deny hook on the memory file system. The memory environment should default to full elevation, so existing tests never meet a prompt, and it should record the arguments of each relaunch it is asked for. The startup tab then captures the registry's LastError whenever opening or deleting fails. The other tabs probably need the same treatment, which still needs a look.

Tests should cover these cases. A startup value under a restricted key should fail with access denied, and the message shown should be that error's text. With a limited token, the program should offer to relaunch, and it should record the expected arguments. A relaunch answered with kErrorCancelled should be reported as declined, not as an error. DeleteFile on a denied or locked memory path should give 5 or 32 respectively. A service Delete that fails should leave its code in LastError.